Loading a configuration file that is missing some settings gives no warning. The settings it lacks are quietly written to the mixer with whatever values the pages showed at the time. The user should be told, after the load, how many of the settings the file actually held, so that a partial or truncated file is noticed.

LoadConfigFile reads at most one byte past MaxConfigFileSize and passes that buffer to K1Fields::readConfig. It then walks fileOrder and applies each value to its field. Entries the file does not contain come back as K1Fields::Missing, and those fields keep their current page values. LoadConfigButtonClick then calls SaveSettingsButtonClick, which sends everything to the mixer, so a partial file goes through without any notice. I count the non-Missing entries in values and keep the count in a member, m_configKeysRead. If it is below K1Fields::Count after the save, I show an information dialog naming the file by its file name only and giving both numbers. I keep the message informational rather than an error, because the load did succeed.

I also pass file.size() into readConfig. Probably it uses this to tell a file that is too large from one that is merely short, which means its signature and its tests need a look. The member must be set on every successful load so a stale count from an earlier file is never reused. A test should pin down that a full file shows no message and that a file missing keys reports the right count.